When the database file is damaged, the startup warning still says compacting copies every readable record into a new file. Compaction now keeps the damaged file aside, writes the readable records back into the same database file, and reports what was lost. The warning should say that, so users know what to expect before they compact.

When a write is refused because the file is damaged, `tellNotWritten` shows a box telling the user to restore a backup or compact. The box says Kinfolio copies every readable record into a new file and keeps the damaged file beside it. Compaction no longer works that way. The temporary `Almanor1.mdb` path (`compactTempPath`) goes away. The repair keeps the damaged copy, writes the readable rows back into the path the user opened, and ends with a message that says what could not be read, such as "No person, couple or event was lost." I am rewording the text to say exactly that, and keeping the first two sentences and the `%1` path argument as they are.

The leftover-backup cleanup moves into the platform maintenance code together with compaction. So the start code calls `platform::removeLeftoverBackup(db)` and includes `platform/databaseMaintenance.h` instead of calling `shell::removeLeftoverBackup`. The call stays in the same place, after the window is created and before it is shown, so a refused second copy still leaves a running backup alone. The test's `damagedMessage` helper must match the new wording word for word.